The layout command-line tool mishandles file names and text that are not plain ASCII. It decodes its arguments with the locale's 8-bit encoding, so names the user typed can arrive mangled. It writes the list of sheets to stdout in that same locale encoding. Its own messages go straight to stderr, even though that stream is meant for library noise rather than for the user. The tool should take names exactly as given and print the sheet list as UTF-8. Its messages should reach the user the same way the other lumetra tools now deliver theirs.

Today main turns each argv entry into a QString with fromLocal8Bit and passes the list to layout::LeggiArgomenti. The local Scrivi helper sends every line, whether it goes to stdout or stderr, through toLocal8Bit and fputs. The success message runs a.uscita through QDir::toNativeSeparators. A name whose bytes are not valid in the current locale is therefore altered before the tool tries to open it. The sheet list on stdout is re-encoded the same lossy way. The companion tools, the componi program and the pubinfo program, are moving to a shared reading of argv, rigadicomando::ParoleDi, and to runtime::tellUser for anything meant for the user. This tool should behave the same.

Within Scrivi I want to keep the two streams apart instead of adding a second helper. When the stream is stderr, the text goes to runtime::tellUser. The comment there should record why: fd 2 is led away from the terminal for the libraries' sake. That means a plain fputs to stderr probably would not reach the person at the terminal at all. Everything else goes out as UTF-8 with a trailing newline. For the arguments I pass ParoleDi(argc, argv) straight into LeggiArgomenti, so this tool decodes argv exactly as its siblings do.

The path in the success message no longer needs toNativeSeparators. On this platform that call is probably a no-op, and printing the name exactly as it was given is clearer. Once that call goes, QDir is unused and its include can go too. The message text and the exit code on failure stay as they are. The help text is still printed with toLocal8Bit. I leave it alone here, but it is worth a second look later so all output agrees.

A test should run the tool with an output name containing accented characters and check two things. The file must be created under exactly that name, and the success message must repeat the name unchanged. A second check should confirm that the sheet list on stdout is valid UTF-8 whatever the locale. A third should confirm that an argument error still ends with the usual exit code and its message still reaches the user.